Today the service hands the UPS link to the desktop program whenever that program is merely running, even if it never opens the UPS device. The service should hand the link over only on trial. It should keep or take back the link when no desktop process actually holds the device open, so the UPS is never left unwatched.

On Linux, isProcessRunning currently keeps one ProgramWatch per executable in a static map guarded by a mutex, and it returns only watch->runs(). That yes/no answer is all the service backend gets, so it cannot tell which desktop process took the link or whether that process ever opened the UPS device. To check that, the backend needs the actual processes, each with a pid and a start time, so that a later process reusing the id is not mistaken for the old one. It also needs a way to ask whether a given process holds a file. I'll have LinuxPlatform implement the new Platform virtuals. processesRunning returns watch->processes(), and holdsFile delegates to ProcessTable::holdsFile, which looks through /proc/<pid>/fd. isProcessRunning is then simply a non-empty check over processesRunning, which keeps one code path.

The watch now has to expose its process list rather than a bool, and ProcessTable needs the scan-all path and the start-time read. When a process's open files cannot be read, the answer is Unknown, not No. FakePlatform needs matching overrides: one process while the program runs, holding every file. Tests should pin down that a holding process confirms the hand-over, and that a silent process is refused and loses the link after the quiet ticks.